Starting the next project is meant to leave the document with an empty log, as a new document has. Today the previous project's logging start time survives that reset, so the new project can carry a stale start time. Both paths should empty the log identically.

Two places empty the log by hand. Step 4 of `CZentraDoc::ResetToDefaults` zeroes `m_SampleCount`, `m_DataViewTop`, `m_SampleTimes`, every record in `m_SampleValues`, `m_LoggingStartTime` and `m_LoggingEndTime`. `StartNextProject` clears the same fields except `m_LoggingStartTime`, so the old start time stays behind. The copies have drifted apart, and more fields added to the log later would drift the same way. I'll give the document one member that empties the log and call it from both places. That keeps the list of fields in one spot next to the data, instead of adding the missing line to the caller's copy.

The comment in `StartNextProject` says only that it leaves an empty log, as a new document has. That probably makes it fine for the reset to zero `m_LoggingStartTime` first, but I still need to confirm that Enable Logging further down always sets it. `ResetToDefaults` should behave exactly as before. A test should give a document samples, a scrolled `m_DataViewTop`, and non-zero start and end times, then run both `ResetToDefaults` and `StartNextProject`. After either one, every log field should be cleared. After `StartNextProject`, the start time should be the one Enable Logging sets, not the old value.